The command panel's mode is a bare 32-bit integer, with a loose family of kMode… constants naming its values. Nothing stops an unrelated number from being stored as a mode, compared against one, or passed where a mode is expected. Modes should be a distinct scoped type, so the compiler rejects stray integers and a switch over modes reads as a closed set. The command panel, panel content and window tests need to follow this, so they keep pinning down the same mode transitions and visible controls.

Today the panel's mode lives in PanelState::CommandMode as an int32_t. It is set through SetCommandMode and compared against kModeIdle, kModeBuildBrewery, kModeStatistics and the rest. The tests carry the same integers around. The Case struct in the command-panel test stores mode and after as int32_t, and the window test's Entry has an int32_t Mode. The panel-content Expected struct even uses plain int. Helpers like ModeControls and VisibleControls take an int32_t and switch on it. Any integer fits, so a language number or a town index could be stored as a mode without a complaint.

The fix I want is to turn the constants into a scoped enumeration, PanelMode, with enumerators like Idle, None, BuildBrewery and TownInformation. CommandMode then holds that type. A plain unscoped enum would keep the implicit conversion to int, which is exactly the looseness I'm trying to remove. The enum class keeps the set closed and still allows the same switch statements. It also makes the call sites self-describing.

The tests are mechanical for the most part: rename each kModeX to PanelMode::X and change the field types. Two spots need thought. First, gtest's streaming of a failure message used to print the mode number via operator<< on an int. With an enum class there is no stream operator, so I cast to int for the diagnostic. That keeps the "mode N" output readable without adding a printer. EXPECT_EQ on two PanelMode values still compiles, because equality on an enum class is fine. gtest will fall back to printing bytes on failure, which is acceptable. Second, CancelLeavesEveryModeForTheButtons iterates over every mode from BuildBrewery through Statistics inclusive. An enum class can't be incremented, so I keep an int32_t loop counter bounded by the casts of those two enumerators and cast back to PanelMode when constructing the PanelState.

That loop relies on the enumerators between BuildBrewery and Statistics being contiguous, in the same order as the old constants. Otherwise the cast could produce a value that names no mode. So the enum must keep the old numeric values, or at least that ordering. This also keeps anything that might persist or compare numeric modes stable. The loop's streamed label stays the int counter, which is fine.

Beyond the tests, PanelState's brace initialisation now takes a PanelMode, and SetCommandMode's parameter changes type. The panel-content helpers ModeControls and VisibleControls switch over PanelMode. The window tests compare form.Panel().CommandMode to PanelMode values. Any production code doing arithmetic or range checks on the mode will need the same cast treatment; I'll still need to look for those. The PressOk dispatch and the redraw rule also need checking. Redraw-on-switch compares c.after with c.mode, so it works unchanged on the enum.

The tests should keep pinning exactly what they did before. Each mode's OK outcome stays the same: failures stay in the mode with one message, successes go to Idle, and TownInformation and LastSales swap with each other. Redraws happen only on a mode switch. Cancel from every mode returns to Idle without touching the account. And a command acts on the town selected when OK is pressed. The tables themselves need no new cases. The point is that they now compile only with real modes.